Screen-reader users can't use the main window reliably. Several controls are announced without a name, so the reader just says "button" or "edit" and gives no hint of what the control does. The window also has no icon of its own. Every interactive control should announce a meaningful name: buttons, line edits, combo boxes, list and item views, and plain-text editors. The window should carry an icon. Once fixed, this should stay fixed, so a control added later without a name is caught automatically.

The main window is built from many named widgets (objectName values like Bsubmission, List1, Command15, Check2), but an object name is not what assistive technology reads. A control gets an accessible name from its visible text, from a buddy label, or from an explicit accessible name. Icon-only tool buttons, line edits sitting next to labels that aren't buddied, and list views have none of these, so QAccessible reports an empty Name for them. Which widgets are affected still needs a check in the form-building code. That is where I'll set the accessible names and a window icon.

Checking each control by hand is fragile, so the test walks the widget tree instead. For every QAbstractButton, QLineEdit, QComboBox, QAbstractItemView or QPlainTextEdit it asks QAccessible::queryAccessibleInterface for the Name text and collects the objectName of every control whose trimmed name is empty. The list goes into QVERIFY2 so a failure names the offenders. It also checks that windowIcon() is not null.

I skip a few things so the test doesn't trip over widgets nobody owns. An editable combo box's inner line edit is announced through its combo, so any widget whose parent is a QComboBox is skipped. Widgets whose objectName starts with "qt_" are Qt internals such as scroll-area viewports and are skipped too, as are widgets with no objectName. That last skip is a deliberate limit: anonymous controls escape the check, so everything I add should keep a name. Testing by widget class rather than by a hand-kept list of names means new pages get covered without anyone editing the test.